The trade document screen takes "today" straight from the system clock. That happens when it builds its date field, when it shows a blank document, and when it reads back a partially typed date. Tests therefore can't pin the date, and behaviour depends on when they run. This screen should follow the session's single notion of the current date, the way other screens are moving to.

TradeDocumentScreen builds its DateField with only a parent widget, so the field falls back to QDate::currentDate() internally. showBlank fills in DateToYmd(QDate::currentDate()). writeHeader calls ParseMaskDate with the default today argument, which is also the wall clock. DateField now takes a Clock in its constructor, and ParseMaskDate no longer has a default for today. This screen therefore has to supply both: it passes session.clock to the DateField constructor and uses session().clock.today() in showBlank and writeHeader. MoneyDocumentScreen gets the same treatment, so the two document screens stay consistent.

I keep the existing empty-text check in writeHeader. An empty mask still yields an invalid QDate rather than being turned into today by ParseMaskDate. Only a non-empty text is parsed, and it is parsed against the clock's today because ParseMaskDate now requires one. I won't add a separate today helper to the screen, since the session clock is already reachable through session(). A test should fix the clock, then check that a blank document shows that date and that the stored header date matches it.